Building with stricter warnings, or with implicit conversion from plain C strings to QString turned off, produces noise or errors. It comes from the shared test header that holds the widget-name and example-value tables for the three calculator panels, and from the main window's panel wiring code. The tables rely on implicit char-to-QString conversion, and `std::array` elements are indexed with signed `int`. I want both places to build cleanly under those settings, with no change in behaviour: the same object names, the same example inputs and expected results, and the same panel wiring.

The test header fills `kPanels` and `kExamples` with plain narrow string literals. That only works because each one is implicitly converted to the QString (or QStringList element) the structs hold, which I expect is what those members are. That conversion goes through the runtime ASCII/UTF-8 path, and it is exactly what a build that forbids casts from ASCII rejects. `computeExamples` also writes into a `std::array<QStringList, 3>` using an `int` loop counter, and `operator[]` takes `size_type`, so a sign-conversion warning fires there. The main window has the same pattern: `parts[int(...)]` and an `int` loop over `kPanelCount` indexing `m_panels` and `parts`.

For the literals I'll use `u"..."_s` with `using namespace Qt::StringLiterals` near the top of the header. It builds the QString at compile time from UTF-16 data, with no runtime conversion. It is also shorter than wrapping every entry in `QStringLiteral`, and `QLatin1String` would not produce the owned QString the tables store. The using-directive sits in a header, so every file that includes it gets the namespace too. For a test-only helper that's acceptable, but I'll keep it in mind. The empty num-LED slot for the first panel becomes `u""_s` and stays an empty string. The example `"37,5"` keeps its comma decimal exactly, since the expected label text depends on it.

For the indices, in `computeExamples` the counter also feeds `compute` and `panelTexts`, which take an `int` panel. So I keep the loop as `int` and cast only at the `std::array` subscript with `std::size_t(panel)`. Changing the loop type would just move the conversion to those calls. In the main window the loop mostly indexes arrays, so there I switch the loop variable to `std::size_t` and build `PanelId(panel)` from it. The enum-based subscripts become `std::size_t(...)` instead of `int(...)`. Other places in the project that index `std::array` with `int` probably need the same treatment, and I'll check for them.

Nothing here should change what runs, so the existing tests are the check. The object names must still resolve to the same widgets, and computing the three examples must still show 500/200, 300/120 and 37,5/240. A build with the stricter flags should finish without warnings from these files.